In the static window procedure of Win32Window, the pointer to the window object pulled from the window's user data is called `form`. That name is misleading, since the object is a window, not a form. It should have a name that says "this instance" so the trampoline reads plainly to anyone maintaining the Win32 backend.

Win32Window::proc is the static callback Windows calls. It reads the GWLP_USERDATA slot with GetWindowLongPtrW and casts the value to Win32Window*. If the slot is empty, it falls back to DefWindowProcW. Otherwise it forwards the message, wParam and lParam to the member function handle. The logic is fine, but the local is named `form`, which probably dates from earlier naming and suggests a different kind of object. Calling it `self` makes clear that this is the C-callback-to-member trampoline recovering its own instance.

This is a pure rename inside one function, so behaviour stays the same: the null check, the DefWindowProcW fallback and the dispatch to handle are all untouched. Nothing outside the function refers to this local, so no other code needs to change. Existing behaviour is enough to cover it, and no new test is needed. A build plus a quick check that messages still reach handle is sufficient.